The satellites form test fixture can only write the satellite database from numbered verification sets. Tests that need element sets days or weeks old, with their own name lines and element lines, cannot put them into "data\zendavori_satellites.ppc". The fixture should accept arbitrary named element sets, so that the Pass list and Sky View can be checked against skyfield's passes for aged sets.

Right now WriteSatellites takes pairs of a name line and a verification-set number. It looks up the two element lines with VerificationLines and builds the record bytes with record_writer::SatelliteBytes. It then writes a record database (1, 213) into the data folder. The file writing is tied to the verification numbers, so a test that already holds its own element lines has no way in. The aged sets come from support/aged_satellite_sets.h as NamedElementSet values that carry a name, line1 and line2, so I include that header.

I am splitting the method instead of copying the file-writing code. WriteSatellites will turn each pair into a NamedElementSet and hand the list on. A new WriteElementSets will hold the byte building and the file write. That keeps existing callers and their output the same, and the new form test calls WriteElementSets with AgedElementSets(). The search fixture needs the same split, OpenSatellites into OpenElementSets. A test should confirm that the aged sets written this way are read back by the form, for example that Info shows the low-drag set's age.